After a successful conversion, a front end learns only that the document converted. It gets no counts of what the document held, meaning lines, samples and data size, and no size for the written output. We want those figures reported with a successful result, so the front ends can show or log them, including when nothing is written.

ConversionResult carries only a kind, an error number and a text, and Conversion::Run returns an empty result when the output commits. I plan to add a figures member holding line, sample, data-byte and output-byte counts, meaningful only for kConverted. Run then fills it from the output object. I'm making it a plain member with default values rather than a separate channel or callback, because every result already travels through this one struct.

The result is built by brace initialisation in several places: Outcome::Report and ReportLoadFailure in this file, plus Cancelled and the catch handlers in RunConversion. Each of those needs an explicit empty fourth element so the fields stay complete and compilers don't warn about missing initialisers. Error, load-failure and cancelled results should carry zero figures. A test should pin down that a converted document reports nonzero figures, including when nothing is written, and that every failure kind reports zeros.